Generating random text from a character line is slower than it should be. Each output character costs a separate virtual `Below` call on the random source, and for the block-based generator each call also does its own bookkeeping. I want a whole item's characters drawn in one request, so that large quantities of long items come out faster. For any given seed, the generated text must stay exactly what it is today.

Today `DrawFromLine` writes each character as `line[random.Below(size)]` inside a loop over `length`, so every character pays for a dispatch through `RandomSource`. I'll give `RandomSource` a virtual bulk call that takes the character set and a span to fill. Its default simply loops over `Below`, so any source I don't override behaves as before. `DrawFromLine` then fills each item's span in one call, drops its `size` local and advances `out` by the item length. The `Lcg` override indexes with `Next() % n`. Whether that matches what `Lcg::Below` returns still needs a check, because the output has to stay the same.

The real gain is in `BlockRandom`. For sets of at most 0x100 characters, `Below` probably goes through a byte-wide `Draw`. I'll reproduce that draw inline: multiply each block byte by `n`, reject the byte when the low byte of the product is below `0x100 % n`, and otherwise take the high byte as the index. This works on a local cursor and refills only when `used_` reaches the end of the block. Larger sets fall back to the base loop instead of reimplementing the wider draws. An empty span returns early so no refill happens. At n = 256 the threshold is zero, so every byte is accepted. A test should seed identically and compare bulk output against per-character `Below` for set sizes 1, 3, 255, 256 and 257, across block refills. It should also check that a zero-length item consumes no bytes.